The SNMP commands that verify a user and write NUT ups.conf sections only ask cards that first said who they are, and only after every card has finished identifying. So an agent on a card that never identifies itself, for example a UPS of another make, is never asked. A run also waits on the slowest, silent card before any SNMP question goes out. Every card's agent should be asked while identification is still running, so no card waits on another.

Right now VerifyEachIdentified runs CardTasks, waits for all of them, and then asks VerifyUser only of tasks whose result is Done. Its plan.asked has the same filter. Two things are wrong with that. A card that doesn't identify but has a working agent gets no section and no verdict. And the question is held back by whichever card times out last. The ups-status command already avoids both: it uses CardTasks with an alongside question and asks every task. So I'll generalise that into AskEveryAgent(kind, plan). It asks for a kept alongside question, ends the run with the alongside answers (endWithAlongside), and sets plan.asked to true for every card. An identity that arrives by then still joins its card's record. Verify-user, nut-config and ups-status will all call it. Identifying a card is a single datagram and its answer, so the identify stage can run far wider than the traits' default parallelism. I'm setting defaultParallel to 256 and mostParallel to 1024 in the constructor, so the limit is really how many files the process may open.

There are knock-on effects. nut-config can no longer count on a hostname, so it has to keep the agent's sysName from the VerifyUser answer and name a section by host name, then sysName, then address. Its "not asked over SNMP" branch goes away. With every agent asked, a Prometheus run where nobody answered must not exit clean, so ExitCode needs an anyAnswered flag. Tests should pin down the naming fallback for agents that have no MAC, and the exit code when zero cards answered.